The single-instance test helper only reports the raw open-URLs notifications that a primary process receives. So the tests check plumbing, not what a user actually experiences when a second launch hands its request to the running one. I want the helper to behave like Orvane without windows, wired up the same way the real application is. It should print, in order, what a user would see: status messages, URLs sent to the browser, and requests to show the main window. Then the tests can confirm that handed-over launches produce the right visible results, including sign-in.

Today the helper builds a QCoreApplication and connects to OpenURLsNotification::shared(). Each notification becomes one line: "open" followed by tab-separated local file paths, or "reopen" when the URL list is empty. It then creates the AppDelegate and DesktopPlatform with the server name from processEnvironment(). It returns 0 if start() reports the request was handed over, and otherwise prints "listening" and runs the event loop. Nothing downstream of the notification is exercised. No model consumes it, and the delegate is never told that launching finished. The tests therefore only show that arguments reach the primary, not what the application does with them.

What I want is for the primary to build the same model the application builds and to report the model's outward effects. After the handover check I create the pieces the app uses. User defaults come from QSettings("Orvane", "Orvane"). The state store is a JSONLocalStateStore at paths.defaultStateFileURL() from ApplicationPaths::standard(). Google endpoints come from the environment, and there is a real QNetworkAccessManager. These all go into AppModelServices. Tokens go into an InMemoryTokenStore, so the tests never touch a keychain, and the clipboard callback does nothing. I then call delegate.applicationDidFinishLaunching(), as the application does, so pending open requests reach the model.

For output, printLine takes a kind and optional text and joins them with a tab when the text is non-empty. "listening" keeps its meaning. Status changes print as "status" with model.statusMessage(). The main-window handler prints "window". Every URL handed to openInBrowser prints as "browser". When that URL, stripped of its query, equals endpoints.authorizationEndpoint, I also pass it to a ScriptedBrowser, which approves the sign-in the way a user would. The sign-in flow can then complete against whatever endpoints the test environment supplies. The direct OpenURLsNotification hookup goes away, because the model is now the consumer and the printed lines describe its behaviour instead of raw paths.

Some edge cases need care. The model must be set up only when this process is the primary. A handed-over process still exits with 0 before touching settings or the state file, so secondary launches stay quick and side-effect free. Connections and the window handler have to be in place before applicationDidFinishLaunching(), or the first status or window request would be lost. The lambda captures endpoints and signInBrowser by reference, and both live until exec() returns. Writing to the real "Orvane" settings and the standard data folder means the tests probably need to redirect those locations through the environment; I need to check how the tests set this up. The ApplicationBundle is constructed empty, which I should confirm the model tolerates.

The single-instance tests that read "open"/"reopen" lines have to be rewritten to expect "status", "browser" and "window" lines. The ScriptedBrowser test helper must be available to this target, and the build probably needs to link the network module. The tests should verify a few things. A second launch with files leads the primary to a visible result. A bare relaunch asks for the window. A sign-in request prints the authorization URL and then the status that follows approval. The order of lines also has to match what a user would see.